The protocol writers reach into the whole main form. They read tab sheets as numbered fields such as TabSheet3, and they call page lookups on it. Because of this they depend on every detail of the main window. Each protocol section should work against a narrow page-host interface instead. That lets them be built and exercised without the full form.

Today WriteProtocolUX takes the section title from run.F.TabSheet3 and finds its TSmallPage through run.F.Page. Here run.F is the TForm1 from app/mainform.h. The sibling writers for J3, M5, M7 and MN5 do the same. They also pass the form to RunPageOperation and FindPageList, and the MN5 writer reads form.Device directly. So every protocol file is tied to the main window's layout and its numbered TabSheet members. I want ProtocolRun to carry a host, and the writers to ask it for TabSheet(n) by index and for Page<T>(). That is narrower than keeping TForm1 and just hiding fields, because the writers only ever need the tabs, the pages, the page lists, the page operations, the Excel cells and the terminal.

This file only swaps the include for app/pagehost.h, adds vcl/comctrls.h, and goes through run.Host. The early return when the page is missing stays as it is. All sibling writers and the Reshow helpers must move together, and ProtocolRun itself must gain the Host member. A test should confirm that TabSheet(3) on the host resolves to the same sheet TabSheet3 did. It should also check that the UX section title and parts come out unchanged.